After a tall log is read, the window holds far more memory than the log needs. Telling whether parameter 0 is a time for the status line parses that whole column and leaves it in the cache, and on a tall log that column is a fifth of the file. The spare column is also made again after every parse, so a column's worth of memory sits idle outside the budget for the whole session. The window should answer the time question and parse columns quickly without keeping that memory around.

Today `keepSpareColumn` makes a column's worth of memory ready on another thread. It does so at the start and again after each parse that uses it up, unless the next column will drop one to make room. That memory costs 8 bytes a take and is held outside the budget. Separately, `Form1::takeTime` asks the cache for column 0 and runs `isTimeColumn` on it, so the full column is parsed and kept for a single yes or no. I want the spare made only once, for the first parse. After that, the only spare should be a column the cache drops while nobody else holds it. I will rewrite the comment on `keepSpareColumn` to say exactly that, and add `holdsSpare()` so a test, or the window, can ask whether a spare is held or being made.

For the time check, I will not keep a column at all. I will declare `paramRunsForward`, which walks the store with `forEachColumnBlock` and checks each block as it passes. The rule itself moves into `runsForward`: every value finite and never below the one before it, starting from -infinity. `previous` is carried across calls, so a step backwards at a block boundary is still caught. `isTimeColumn` in the chart code will call the same rule, so the charts and the status line cannot disagree. A log with no takes gives false, just as an empty span does.

The caller has to guard against a missing text store before calling. The `std::exception` catch around the check should stay. A test should check that `paramRunsForward` agrees with `isTimeColumn` on the full column, including for a NaN value and for a backward step. It should also check the empty-log case. Finally, it should confirm that `holdsSpare` turns false once the spare is used and that no fresh spare is made afterwards.